Printed PDF reports all carry the printer's job name as their title (for example "Spice report"), whatever heading the report has. The title should be the report's own heading, with non-ASCII text kept intact, and the job name only when there is no heading. Printing to a file name that already exists also needs a guarantee: the old file is replaced completely, with nothing of it left at the end, or left untouched when the job fails. No ".part" file may remain in either case. Some font-measurement tests also fail on machines whose fonts differ and should be made portable.

At present `Begin` puts `jobName_` into the PDF's title metadata and nothing changes it later, so every report gets the same title. The long-list test relies on this by expecting "Title: Spice report". On the printer side, the plan is to let the first `Print` of a new document retitle it with its first line, because a report opens with its heading. The title falls back to the job name when the document opens with something else or with empty text. The tests then check this through `pdfinfo`. I drop the title check from the long-list test and give the title its own test. It prints three times: with a plain heading, with a heading full of accents, an en dash and a superscript letter (to prove UTF-8 reaches the metadata unchanged), and with an empty heading, which must give "Spice report". Each expectation ends in "\n" so that it matches the whole title and not just its start.

Replacing a file is the second concern. `EndDoc` already writes to "<name>.pdf.part" and renames it into place. The printer will now flush the part file to disk before the rename, so a crash leaves either the old file or the new one under the name. A test can't simulate a crash, but it can pin down the visible contract. I seed the target with 300000 'Z' bytes, which is far more than a two-row report, and point `NextOutputFile` at it. The rewritten file must be shorter than the seed. It must start with "%PDF-" and end with "%%EOF\n", which catches a write in place that leaves old bytes at the end. `pdfinfo` must report one page, and the folder must hold only that file, with no part file next to it.

The failing half of that test uses a row with `SmallIcon(1)` and no image list, which probably makes the job fail on row 2 after the document has opened. In that case the document must be closed (`DocumentOpen` false), the old bytes must still be in the file exactly, and the folder must again hold only that file. This is the KillDoc path, and it must not touch the target.

The existing helpers (`Output`, `Quoted`, `Info`, `PageText`, `Has`, `ScopedEnv`) are defined inside this test's anonymous namespace. Other printing tests will want to run `pdfinfo` and `pdftotext` the same way, so I move them into a shared printing test header instead of copying them. The new test also needs to read a file back whole, and that helper belongs in the same header. The fstream and iterator includes come in with that use.

The font test makes assumptions that only hold for some faces. Fontconfig decides what "Arial" becomes. With a Helvetica-metric face, bold "W" has exactly the same width as regular "W", so `EXPECT_GT` on "WWWW" fails there, while bold "i" is wider. The check that holds in every face is that neither bold string is narrower than its regular one and that together they are wider. I measure "iiii" and "WWWW" in bold and assert exactly that. In the same way, a 10-point line can be exactly 200 twips high in some faces, so the lower bound becomes `EXPECT_GE`. The upper bound and the two-line check stay as they are.

Changes elsewhere belong to the printer itself: the `title_` member and its accessor, `Print` detecting that it opened the document, and the sync before the rename. The `DatedFileIn` split and the toolkit changes are separate and don't affect these tests.